The validity-check sidecar written next to a database file uses its own temp-file-and-rename routine. That routine leaves behind a temp file that was never cleaned up when writing fails, and it is not clear that the data reaches disk before the rename. The sidecar should be replaced atomically in the same dependable way as other files in the project.

Right now writeSidecar builds a hidden ".…tmp" path in the same directory and writes the comment, primary and required lines through an std::ofstream. It checks the stream after flush and then calls ::rename over the real path. If the write fails, it throws but leaves the temp file in place. If the rename fails, it also leaves the temp file in place. Nothing syncs the data to disk, so a crash could leave a truncated sidecar after the rename. The empty-sidecar branch that unlinks the file and returns stays as it is.

I want to route the write through the shared replaceFile helper from platform/core/stream.h. It hands me a TStream, so I first build the whole text into a string and then write it with a single WriteBuffer. This puts temp naming, cleanup and the rename in one place and avoids a second copy that could drift. I should check that replaceFile throws Error with Kind::Io on failure so callers still see the same kind. The <fstream> include may now be unused. A test should confirm the sidecar's contents and line order stay the same. It should also confirm that no stray temp file is left in the directory, after a successful write and after a failed one.